Running the network diagnosis while the window's discovery is active upsets discovery itself. The diagnosis opens its own SSDP sockets on UDP 1900. Because they are bound to each interface's address, they take the unicast search answers before discovery, which is bound to any address, can see them. For the length of the probe, discovery misses devices. The diagnosis also ends up judging what its own sockets hear, not what the program hears. The diagnosis should search and listen through the program's running discovery. It must never take answers from it, and its report on port 1900 should reflect what discovery's socket could do.

Today ProbeNetwork builds its own search sockets, at most kMaxSearchInterfaces of them. It makes one for each interface that CanSearchFrom accepts, opened on the interface address at ssdp::kPort, or on another port when 1900 cannot be had. When none can multicast, it falls back to one default socket. Each socket gets a receive thread. Separately, RunDiagnosis opens a listener bound to the multicast group on 1900 and hands it in so announcements are heard. Each receiver passes the socket's interface name into Collector::Take, and an empty name means an announcement from the listener. The code's own comment gives the cause: a socket bound to an interface address on 1900 takes the answers ahead of a program bound to any address there. That program is our own discovery. So the probe steals exactly the datagrams discovery is waiting for.

I considered binding the diagnosis sockets elsewhere, for example only to an ephemeral port. The comment explains why that fails: a firewall that only lets SSDP in on 1900 drops answers sent to other ports, so the probe would report a silent network that discovery can actually hear. The cleaner route is to have no diagnosis sockets at all. SsdpEngine already owns 1900 and the group. It can send one search for a given target out of every interface, as its follow-ups do, and it can let an observer see every datagram its hooks get. The diagnosis then judges precisely what discovery hears. ProbeNetwork takes an SsdpEngine pointer instead of the listener. It registers an observer that feeds the collector, sends "ssdp:all" and the root-device target in each of the kSearchRounds, waits until the deadline, and then stops observing before the description fetches finish.

Collector::Take loses its interface-name parameter. The observer cannot say which interface a datagram arrived on. So every datagram, answer or announcement, is now placed the way announcements were: by the interface whose network holds the sender, else by the one that RouteSourceAddress says the route leaves from. The onSearchAnswer hook goes away along with the per-socket receive loop. The comment on kMaxSearchInterfaces no longer describes sockets and threads, so it should just say what the constant still limits. The thread-per-socket setup, the Close calls and the joins all disappear.

I have to watch the lifetimes and the threads. The observer runs on the engine's receive thread while the collector lives on ProbeNetwork's stack. StopObserving takes the same mutex the receive loop holds while calling observers, so once it returns the collector is no longer touched. Observers run under that lock, so Take must not call back into the engine. When discovery is null or not running, nothing is observed and no search goes out. The loop breaks at once, but the call to WaitUntil the deadline still runs, so the probe still lasts its wait unless cancelled.

RunDiagnosis has to change too. It should stop opening its own listener. ssdpPortBound becomes whether options.discovery is running, and ssdpPortError comes from options.discoveryError, falling back to the existing generic text when that is empty. It passes options.discovery straight to ProbeNetwork and no longer forwards onSearchAnswer. Whoever builds DiagnosisOptions will need to supply the engine and its start error; that still needs a look.

For the tests, a small fixture should start a real SsdpEngine on a UdpMulticastSocket and pass it in. The tests should pin down four things: no answers still ends after the wait, renderers and media servers are told apart and announcements are heard through the engine, a later datagram still names a device, and cancelling still ends the probe and its fetches. It is also worth checking that a null or stopped engine yields no findings without searching.